Creating a parse context costs too much for small documents. Each context sets aside room for the maximum number of pending declarations and namespace bindings, and it builds every one of those entries up front. A tiny load therefore touches far more memory than it ever uses. The cost of a parse context should follow what the document actually uses, and the existing caps on declarations and bindings should stay as they are.

Today ParseContext holds two plain arrays, pending sized by limits::kMaxDeclarations and bindings sized by limits::kMaxBindings. Because Declaration and NamespaceBinding carry CSharedString members, every slot is default-constructed when the context is created and destroyed again at the end. That writes across every page the arrays span, even though a normal document uses only a few entries. Only a hostile document comes near the caps. I want to keep the fixed inline storage and the limits, so a std::vector is out: it would allocate on the heap. Instead I'll put in a small wrapper that keeps raw aligned storage for N elements. It builds entries in order up to the highest index reached, and its destructor tears down only the entries it built. The context is never copied, so copying the wrapper is deleted. Reading through a slot pointer needs std::launder, and that means including <new>.

Edge cases: indexing past the current high-water mark fills every slot in between. That keeps destruction a simple prefix loop, and it also means the existing code can go on indexing by pendingCount and bindingCount without change. There is no bounds check against N, so the callers' existing limit checks still carry that duty, and I should confirm that they run before every access. The starting size of the name table's slots is shrinking from 64 to 16 for the same reason. A test should parse a document that reaches the declaration and binding limits and confirm that entries are destroyed cleanly. Another should check that a small document still resolves its namespaces correctly.